Loading a panel that names many pictures which are missing from a large folder, or are spelled in the wrong case, is slow. Every case-blind look-up rereads the whole folder, once per picture. During a panel load, each folder should be read at most once, so that loading stays quick however many entries the folder holds.

Today, when the spelled path does not exist, ToNativePath falls back to ResolveCase. For each step that goes through FindNameIgnoringCase, it opens the folder and scans every entry, keeping the least name equal to the wanted one apart from case. Nothing is remembered between calls. A panel that names many pictures missing from a big folder therefore pays for a full readdir on every one of them. I plan to build a per-folder map from lower-case name to the first real spelling in name order, and to cache it in a thread-local table. The table lives only while an RAII scope object exists. I prefer this to a global cache because a lasting cache would go stale silently. With a scope, the caller limits staleness to a known span, such as VPanelList::Load.

Nested scopes must not reset the cache, so only the outermost one owns it. An unreadable folder is cached as nothing. The test must fix several things: resolution inside nested scopes, a tie decided by name order ("Data" wins), and a name added mid-scope that is found as spelled but not case-blind. After the scope ends, that new name must be found case-blind.